Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and long initializer lists and nested message sends are packed by hand. One file also has its includes out of sorted order. Running the formatter over these files produces a large diff, which makes real changes hard to review and blocks any formatting check. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same tests, the same benchmark work, and the same results.

The styling benchmark, `BM_StylingPass14`, sets up a home screen, presses the mail app, and creates the background, shadow, wrapper and list objects. It then builds one `_UIContextMenuActionView` per menu item and, in the timed loop, drives each of them through its styling selectors. None of that logic is wrong. The problem is only the layout. Several lines run past the configured column limit: the `_UIElasticContextMenuBackgroundView` and `SBHIconViewContextMenuWrapperViewController` creation, the nested alloc/`initWithFrame:` for each row, the `subtitleLabel` call, the `setDisplayedMenu:withAnimationStyle:alongsideAnimations:` call, and the one-line `for (id row : rows)` body. The `items` initializer also packs several title/subtitle pairs onto each line in a way the formatter would not choose.

The same drift shows up in the neighbouring test and benchmark files and in the home screen helper. It affects long `msgSend` chains, `snprintf` argument lists, brace lists in range-for loops, and `EXPECT_EQ` comparisons against vectors. One benchmark file lists `platform/coregraphics.h` before `foundation/property_list.h`, so its includes are not sorted. I want every one of these files to be a fixed point of the formatter, so that a later behavioural change shows only its own lines.

I am taking the formatter's output as-is rather than hand-wrapping to taste. Other options are raising the column limit or fencing these files off with formatting-off markers. Either would leave the project with two styles and hide the drift instead of removing it. Accepting the tool's choices also settles the odd cases for me. It breaks right after an opening parenthesis when the first argument won't fit, and it puts each initializer pair on its own line once the braced list cannot fit on one line. It moves a single-statement loop body onto its own line.

The edge cases are about making sure nothing moves semantically. Wrapping arguments cannot change evaluation: the nested `msgSend<id>` for alloc still runs before `initWithFrame:`, and the `CGRect` arguments are unchanged. The `items` pairs keep their order, so the rows are still built in the same sequence. The loop body without braces still covers only the `setTrailingImage:` call. The release loops after the timed section stay untouched. For the include reorder, the sort order should not matter, since each header presumably pulls in what it needs, though I'd want a clean build to confirm that. Other files may need the same pass. I'll run the formatter across the tree rather than trusting that these are the only ones.

There is no new behaviour for a test to capture. The real check is that running the formatter over these files afterwards makes no edits, which I'd like enforced in the build. Beyond that, the existing suites should compile and pass unchanged: the dispatch, catalogue and average-colour tests. The benchmarks should still register and measure the same work, so their numbers should stay comparable with earlier runs.